The forms test double decides for itself what a user's click, keystroke, choice, step, date pick, Enter, Escape or frame close does. It guards on loaded and usable, raises Validate when the focus moves, applies effects and fires events. The Win32 binding makes those decisions separately, so a dialog test can pass against the double while the real toolkit behaves differently. Typing sets a box's whole text at once and ignores input masks, and a list item cannot be double-clicked. The double should only hold state and play the same input rules the real binding runs, key by key.

Today FakeFormHost carries its own copy of the toolkit's behaviour. CanAct refuses an action on an unloaded form or a control that is not Usable. MoveFocus raises Validate on the control that holds the focus and stops when it cancels. The User* methods call the effect helpers in platform/form_user.h, such as UserClickEffect and UserChooseEffect, and then fire Click, Change or ItemCheck. PressEnter and PressEscape search the definition for the default or cancel button. CloseFrame raises QueryUnload itself. All of this is a second implementation beside the Win32 one, and nothing forces the two to agree.

The cure is one set of input rules in platform/form_input.h that both bindings call. The double then only plays the user. I considered keeping the effect helpers and fixing the double's ordering by hand, but that still leaves two places deciding when Validate runs, whether a selected option button clicks again, and which button Enter presses. So the host gets a FormInput member built from def_, model_ and handlers_. It is declared after those three, so it is constructed from initialised references. Each user method forwards to it: UserClick is Press then Click, and UserDoubleClick chooses the item and then raises DoubleClick. Loaded state moves into it as well. Unloaded, Unload, Tick and CloseFrame read it, and the toolkit calls MarkLoaded before firing Load so that Load runs on a loaded form.

Focus needs care. The real toolkit can move the focus before the rules refuse the move, so the rules must be able to hand it back. In the double the focus never moves early. Done therefore calls FocusBack after every action, which should change nothing here, and returns what the action reported. Show now sends the first focus through MoveFocus instead of setting initialFocus on the model directly. It does so only when the form was not already visible and FirstFocus is not empty, so a second Show does not move the focus again. Hide tells the rules the focus has left the form.

Typing becomes key by key, as an edit box receives keys. UserType presses the control first, then treats the keys as typed over a selection of the whole text. In a plain box each key rebuilds the text and calls Type. A backspace on empty text is skipped rather than popping an empty string. A MaskedEdit box uses the edit_mask helpers with the definition's mask and placeholder. It clears the whole mask range, applies backspaces, and reports each backspace and, of the other keys, only those that TypeIntoMask accepts, which is how the Win32 masked edit treats a rejected key, apart from its beep. The control's definition is looked up by name. A name with no definition falls through to the plain path, where FormModel::Get now throws for unknown controls.

The model tests drop the effect helpers. Choosing and stepping go through a FormInput with handlers that do nothing. The checks on a selected option button clicking again, and on typing into a combo, probably move to the shared table of user actions. The Win32 side, including masked_edit.h under win32/forms, needs a look to confirm that it calls the same rules.

Tests should pin down several behaviours. Each typed key raises its own Change. Masked typing skips keys that do not fit the mask. A Validate that cancels stops a click and leaves the focus where it was. Double-click selects the item before the event is raised. Enter and Escape press the default and cancel buttons. A QueryUnload that cancels keeps the form loaded. Show gives the first focus exactly once.